When the controller search finds nothing, the user sees only "not found", even when a serial device exists but would not open. On Linux the usual cause is that the user is not in the dialout group, though the port may also be busy or fail for another reason. The serial backend should record why an open failed, so the search can tell the user what is wrong and what to do.

Today SerialPortIo::open sets up the port and returns false when QSerialPort::open fails, and it keeps nothing about the cause. The PortIo interface is gaining a way to report why the last open failed, and the search will collect these reasons per COM number. So the serial backend needs to fill that in. The difficulty is that QSerialPort reports a denied access, a busy device and a held lock all as PermissionError. Passing that code through would send users who are in the right group off to change their groups, or tell users who lack rights that another program holds the port.

To tell these apart I ask the system directly. After a failed open I call access() on the encoded device path with R_OK | W_OK. Only a failure with errno EACCES counts as "this user may not read and write it". I put the mapping in a static ClassifyOpenError that takes the error code, the system text and that flag, so a test can check it without a real device. A PermissionError becomes PermissionDenied when the user lacks rights and InUse otherwise. NoError and DeviceNotFoundError map to no reason, because a device that vanished after being resolved is nothing to report. Anything else is Other and carries the system's text. The stored error has to be cleared at the start of each open so a success leaves None. Tests should cover each branch of the classification.